Several lines in the archive code and its tests run past the column limit the formatter enforces. Mostly these are long single-line if statements with returns, plus stretched stream expressions and misaligned comments and initializers. They should be wrapped to fit so the formatting check passes again. Behavior must not change.

In TarReader, the two error returns after ReadData are written as one-line ifs. One is the Errorf with "%s: unable to read compressed file: %v" in the lookup loop. The other is the "%q" variant in the next-entry path. Both overflow the line limit. My fix is to break each after the condition and indent the return on its own line. I am not adding braces or shortening the messages, because the message text is what tests match on and must stay the same byte for byte.

The same overflow shows up in FormatWriter's setup, entry-finish and close checks, in the zip directory reader, and in the tests. In those places I wrap the streamed `<<` messages and long EXPECT_EQ calls. I also realign the IsLocalName case table and the WriterFormat comment column. NotZip gets expanded to a multi-line body, which is probably what the formatter's settings want for short functions. Nothing here touches logic, so the existing tests only need to keep passing unchanged. Running the formatter in check mode afterward should report nothing for these files.